The bench runner always runs every registered custom step. The render-versus-mutool comparisons are slow, and there is no way to run just one of them. A new text-rendering comparison is about to join the list, which makes this worse. I want to pick which custom steps run with an environment variable, matched on part of the step's name, so I can time one area quickly. When the variable is unset, everything should still run as it does now.

Right now `add_custom` takes a name but throws it away. `custom_steps()` holds only bare `std::function<void()>` values, and `main` calls each one after the comparisons. Because the names are lost, nothing can choose between steps. The fix starts with storage: each entry keeps its name beside its function as a `std::pair<std::string, std::function<void()>>`. Then `main` reads `PAGRIX_BENCH_ONLY` once, runs a step if the variable is unset, and otherwise runs it only if `name.find(only)` succeeds. I chose a substring match over an exact one because names like "render-text-vs-mutool" share prefixes. That lets "render-" or "mutool" select a group of steps and "text" select a single one.

The filter covers only custom steps. The comparisons loop still runs every time. I leave it that way because the need is about the slow mutool steps. An empty value matches every name, so it behaves like the variable being unset. A value that matches nothing runs no custom steps, and the program still returns 0. Callers of `add_custom` keep the same signature. A test should check that no variable means every step runs. It should also check that a fragment runs only the steps that contain it.